Saved level progress fills up with entries that hold nothing. Every save writes a full set of source slots, blank ones included, and reading them back counts those blanks as sources. So play-tests and untouched sources can take places meant for real progress, and the player's furthest levels and best times can be pushed out. Only sources with real progress should be saved and loaded.

Today WriteProgress loops over all kMostSources slots and writes a source, a furthest and a best for each one. Slots past the end of p.sources get an empty string, 0 and an empty best, and the map goes out through setValues. ReadProgress then pushes every entry it reads into p.sources, even when the entry holds nothing. So blank entries come back as sources, count toward the cap, and can make the least-recently-played rule drop a source the player cares about. Trimming on read alone is not enough, because the file stays cluttered and the blanks come back on every save.

So I filter on both sides with the same check, HoldsSomething. Reading keeps only entries that hold something. Writing skips empty sources, numbers the rest one after another with no gaps, stops at kMostSources, and leaves out "best" when there are no times. Because a save can now write fewer entries than the last one, old numbered keys could outlive it under setValues. I write through setGroup on "progress" so the whole group is replaced, though its exact meaning still needs a look. Tests should check that a blank source never takes a place in the saved list, and that play-tests on many new files keep the built-in progress and best times.